The fake App Store client fails whenever something asks it to revert scheduled price changes. Because of this, nothing that cancels upcoming Apple price changes can be tested against it. The fake should act like the store. It should record the call, drop the scheduled changes for the requested territories, and report how many it deleted and how many it skipped. Tests also need a way to make it fail, or to refuse chosen territories.

Right now `FakeAppleClient::revertUpcomingPriceChanges` ignores its arguments and throws a `StateError` saying the fake does not revert. The new editor store writer and its tests probably need to cancel scheduled Apple changes as part of an apply, so this stub blocks that path completely. I want the fake to behave like the real client. It should record the call under the entity and keep the requested territory set in `reverts_`, so tests can assert exactly which territories were asked for. It should also respect a `revertFailure` exception pointer, the same way other fake failures are probably injected, and rethrow it after recording.

For the behaviour itself, I walk through `upcomingChanges`. A change whose territory was not requested is kept. A requested territory listed in `refusedReverts` is also kept, and it counts toward `skippedCount`. Every other requested territory is dropped and counts toward `deletedCount`. I then replace `upcomingChanges`, so a later `fetchUpcoming…` shows the new state. Tests should pin down both counts, the remaining list, the recorded territories, and the fact that a failure still leaves the call recorded.